The approval driver test loop that checks the signature bitmaps copies every file name string on each pass. Stricter compiler warnings probably flag this, which keeps the test build from being warning-free. The loop should check the same files without the needless copies.

In the sign-pad simulator test, the range-for walks a braced list of two std::string names, one built from approved.AgreeNo with "Y" and one from cancelled.AgreeNo with "N". Because the loop variable is declared by value as const std::string, each element is copied out of the initializer list. Compilers that warn about range-loop constructions probably report this as an unneeded copy. Declaring the variable as a const reference removes the copy. The braced list's backing array lives as long as the range-for holds the list, so the reference stays valid inside the body. The body only reads name, both to build the path dir / name and in the ASSERT_TRUE message, so nothing else changes.

The same warning-clean pass probably explains the TPrintJob aggregates in the receipt tests, which now spell out the trailing empty string and false. I would still check for other warnings of the same kind. No new test is needed. The existing assertions on the bitmap files, and the check that the unsigned bitmap does not exist, must still pass unchanged.